When a large PNG is opened, the program inflates all of its image data once just to check that the data fills the claimed rows and no more. Only after that does the decoder inflate the same data a second time. For a big picture, the caller waits through both passes before anything shows.

The check should stop holding up decoding for large PNGs. A PNG with data past its rows must still be refused, with no picture given. That refusal should also come quickly, not after the decoder has worked through all the extra data.

Today the `png` walk creates a `LinhasDoPng` when it reads the header. At every IDAT it calls `passa(j, p + 8, comprimento)`, which counts the bytes against `maximo_` and inflates them window by window from the `Janela` up to the last row. At IEND it returns `linhas->estado()`. The whole inflation therefore happens inside `examina`, before the constructor returns. `le` then hands the parts of the file to `QImageReader`, which inflates everything again. For a small picture this doesn't matter. For a large one, the first pass is pure latency in front of the decode.

I want to split the walk from the inflating. The walk keeps the cheap byte count: `cabe(n)` adds `n` to the running total and fails once it passes what the rows can take, so a file claiming too much is still `Ilegivel` at once. The walk then copies each IDAT's bytes into `Exame::dadosPng` through a new `Janela::copia`, which returns false when the file ends early and maps to `Incompleto`. Since `cabe` bounds the total first, this buffer can't grow beyond what the rows allow. At IEND the walk returns `Legivel` and puts the `LinhasDoPng` into `Exame::linhasPng`. `passa` then takes the whole buffer in one call, inflates up to `esperados_`, and adds whatever input is left to `alem_`. I hold `LinhasDoPng` in a `shared_ptr` rather than a `unique_ptr` because a lambda owning it has to outlive the walk and be moved into `std::async`.

In `examina` I choose based on size. If `esperados()` is under `linhasPngNaHora` (4 MiB), the check runs on the spot and its answer becomes `estado_`, same as before. Otherwise it starts on its own thread, and I keep the shared future together with a shared `atomic<bool>` it sets when it refuses. I could have run the check on a thread and simply waited for it before decoding. That would only move the wait, not remove it. The real danger is the hostile case: data past the rows that inflates for a very long time inside the decoder. So the refusal has to reach the decoder. `TrechosDoArquivo` gets an optional pointer to the flag, and `readData` returns -1 once the flag is set, which should make the reader give up.

`estado()` can no longer be an inline getter. It waits on the future when one exists, and while the state is still `Legivel` it takes the future's answer, so `estado_` becomes mutable. `le` starts decoding on the early `Legivel`. After the read it asks `estado()` again and returns nothing unless the check passed, so a refused file never yields pixels even if the decoder happened to finish first. Anything that checked `estado()` before decoding now blocks on the check and loses the overlap. `guardaFoto` should call `comoGuardada` first and read the state afterwards, as its comment will say. Other callers probably need the same look.

One edge case to keep in mind: a file rejected by the walk never gets a future, so `estado()` returns the walk's verdict directly. A small PNG never sets the flag, so its reads are never cut.

The test should build a large PNG, 2100 pixels on a side, both honest and with extra zeros past its rows. It should pin down three things. The honest file is `Legivel` and decodes. The hostile one comes back `Ilegivel` with a null image. And reading the hostile one takes about as long as the honest one: within three times the best of three honest runs plus a small margin, rather than the time spent inflating its zeros.